Clearing out a folder (the recursive directory removal used for sound work) changes files it should only unname. Before deleting each plain file, it adds the owner's write right to that file, on every system. When the file has another hard-linked name outside the folder, that other copy loses its read-only state even though it stays behind. On Unix the change of rights is not even needed to remove a name. Removing a folder should delete names only, and leave any file that lives on under another name exactly as it was.

Today removeDir walks the entries. It hands links to removeLink, recurses into folders, and for anything else calls QFile::setPermissions with WriteOwner added before QFile::remove. The comment gives the reason: on Windows a read-only file survives the removal. The flag belongs to the file, not to the name, yet this runs on every platform. On POSIX it is a chmod of the inode, which every hard link shares, and unlinking never needed it because only the parent folder's rights matter. On Windows it clears read-only for every other name of the file as well.

My plan is a small removeFile helper. Off Windows it only calls QFile::remove. On Windows it tries the plain remove first and touches the rights only when that fails and the file has exactly one name. To count names, I open the path with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT and zero access, then read nNumberOfLinks from GetFileInformationByHandle. If the file cannot be opened or queried, the count is 0, and I leave the file alone rather than guess. A read-only file with several names then stays in the folder, and the final rmdir of that folder probably fails too. I prefer that to changing a file the user keeps elsewhere. I considered clearing the flag, removing the name and restoring the flag on the remaining names, but finding those names is unreliable, and a second step can fail halfway.

isLink and removeLink are leaving this file for a shared links header, which other extraction code now includes. Once that move is done, this file only needs QFileInfo on Windows. I still need to check that the shared removeLink keeps the same behaviour. Tests should cover three cases. First, a read-only file in the folder hard-linked to a name outside: after removeDir the outside name still exists with its rights unchanged. Second, on Windows, a single-name read-only file is still removed. Third, a link in the folder goes away while its target stays.